When a copied picture is requested by other programs in several formats, the clipboard keeps the encoded bytes of every format asked for. Memory then grows with each new format. The encoded data kept alive should stay bounded. Keep the PNG bytes, plus the bytes of only the most recent other format, so the next paste in that format is still quick.

Today, when another program asks for a picture format, the picture is encoded lazily in that format, and the result appears to be cached on the clipboard's mime data. Each distinct format asked for adds another full encoded copy, and none of them is released until a new copy replaces the picture. Large images plus a program that probes several formats (PNG, BMP, JPEG) can therefore pin several encodings at once. I want a fixed policy. PNG stays cached because it is the common, canonical one. Beyond that, only one slot holds the last non-PNG format. A new non-PNG request evicts the previous one's bytes before storing its own. I'd rather not drop everything except the current request, because then the PNG and the just-requested format would keep getting re-encoded on repeated pastes.

The test should use the existing ClipboardEncodeHold helper to wait for each encode to finish. It keeps QByteArray copies of the PNG and BMP data. After BMP is encoded, the BMP copy must not be detached, which proves the clipboard still shares it. After JPEG is requested, the BMP copy must become detached while the PNG copy stays shared, and hasFormat for JPEG must still be true. The test ends with ReleaseOwnImage so that later tests start clean. The encode-cache code probably needs a "last other format" slot to hold the non-PNG bytes.